The generate benchmark runs every job three times at one size, then three times at the next size, and keeps the best CPU time of each. On a shared machine a busy spell can land on one size's runs and not the other's, which skews the 20,000 to 10,000 ratio it prints. I want the runs interleaved across sizes so that noise falls on both sizes alike. I also want more runs per job by default (five), and the reference job timed every round, with its best counted, so the figures can be compared fairly.

Today main loops over the sizes. For each size it builds the synthetic snapshot, calls RunInChild for Job::Generate and then for Job::List, and runs the gzip reference job once. It then prints that size's lines. RunInChild repeats RunOnceInChild `runs` times back to back, keeping the run with the least CPU time and recording the slowest. So every run of size 10,000 finishes before any run of size 20,000 starts. If the host is busy for a few seconds, all of one size's runs may be slowed. Taking the best of three may not hide that, and the ratio PrintRatio reports ends up skewed.

The fix is to swap the loops. First build all the snapshots and keep their paths in a vector. Then run `runs` rounds, and in each round run generate and list once per size, in size order. A busy spell then touches adjacent runs of different sizes rather than a block of one size. RunInChild's best-of-N loop no longer fits, because the runs for one size are spread across rounds. I'll replace it with a small accumulator, a Series, holding Best, Slowest and a run count. Its Add method takes the first figures unconditionally and afterwards keeps any with lower CpuSeconds. I could keep RunInChild and call it with runs=1 each round, but then I'd still need to merge results myself, so the accumulator is simpler. RunOnceInChild stays as it is.

The reference job should follow the same pattern. Running it once per size, right after that size's block, gives it no better protection from noise. So it runs once per round and size, just after that size's generate and list. I keep the minimum per size in a vector that starts at -1. ReferenceJobCpuSeconds probably returns a negative value on failure. The update takes any value while the stored one is still negative, even a negative one, and otherwise only replaces it with a non-negative smaller one. So a failed first attempt is overwritten once any later attempt succeeds. The class file path still comes from the size, and generate has just rewritten it, so gzip reads the current class.

Edge cases. If a snapshot fails to build, the build loop breaks with rc set. The round loop checks rc == 0, so nothing runs, and the print loop also checks rc, so nothing is printed. If a child run fails midway, the inner break leaves that round. The outer condition then stops further rounds, and printing is skipped entirely, not done with partial figures. That matches the old behaviour, where a failure stopped before printing its size. Sizes printed earlier in the old code are not printed now, which is acceptable for a benchmark that failed. "slowest of %d" still prints `runs`, which equals each Series' count when all rounds succeed.

Other changes: the default `runs` goes from 3 to 5, and the header comment needs updating. It should describe five runs, the round-robin order and why it exists, and the reference job being best of its rounds. The usage text for --runs should say default 5. The generated and listed vectors are now filled in the print loop, in size order, so PrintRatio gets the same input shape as before.

To check it, run with the defaults and confirm there are five runs per job and size. It would help to log the order of child runs and confirm they alternate between sizes. With --runs 1 the output should match one pass of the old per-size flow. A forced child failure should give rc 1 and no figures.